In the workspace settings dialog, a working folder or a label-font name containing letters that Windows-1251 cannot hold (Japanese, "ŵ" and the like) is accepted today. It takes effect for the session and even becomes the open dialog's folder, yet "Сохранить" can never write it to the settings file. Such text should be refused before anything is applied or used, with a message naming it. The dialog should stay open and put the keyboard on the field or button to correct.

Right now ApplyWorkspaceSettings copies CheckBox1, Edit11 into WorkDir and into SetDialogFolder straight away, before any check. Only a non-numeric Edit13 stops it, and by then the earlier fields are already applied. Button7Click copies whatever face the chooser returns into IndexFont. So an unencodable folder or font name can enter the live state and later fail to save. I'll call RefuseTextsTheFileCannotHold at the very top of ApplyWorkspaceSettings on both Edit11 and the current IndexFont.Name, since the font may already be unencodable from the platform's start. From the index it returns I can tell which one to point at. The same check goes in Button7Click on the chosen name, so a bad font is refused where it is picked rather than at save time.

A refusal has to tell the Qt face which control to select. Moving focus from the logic would be wrong, so I'll add a ToCorrect field with None, Edit11, Edit13 and Button7. The face reads it after each forwarded handler and clears it with std::exchange, so focus moves only once. Execute, ApplyWorkspaceSettings and Button7Click reset it. The number error sets Edit13 too, so all refusals behave alike.

Tests should pin down several things. A refused folder ("/data/日本", "/data/ŵ") leaves Steps, NeedPointsControl, NeedPointsCount, WorkDir, the dialog folder and SettingsPath untouched, writes nothing, names the text and "Windows-1251" in the message, and keeps Edit11 as typed. Once corrected, the same dialog saves. A refused font leaves IndexFont unchanged and points at Button7.